The network settings sources and tests do not match the project's formatter style. Alignment padding is uneven, some lines run past the column limit, and include order is off. Bring them into line so that later diffs show only real changes and formatting checks pass.

In this file the kTextFields table pairs six field names with NetworkSettings members, two entries per line. The second column is padded with extra spaces, more than the formatter's alignment produces, so the file does not match what the formatter emits. The same kind of drift is present in the companion tests. Trailing comments are aligned to stale columns, and some calls are wrapped where they would fit on one line. Others, such as a long EXPECT_TRUE with a streamed message and a range-for over Row initializers, run past the limit. One test includes protocol/network_setup.h in the general block instead of first, as its own header.

I am reformatting rather than hand-tuning, so whitespace, line breaks and include order change and nothing else. The table keeps the same names, the same member pointers and the same order, so FieldText behaves exactly as before. No test needs to change its meaning. The existing network tests should still pass unchanged, and a formatter check run over these files should report no differences.